Right now we can only ask whether a whole string is valid UTF-8. Code that walks text one character at a time, such as cursor movement or safe truncation, has no shared way to ask how many bytes the first encoded character takes, or whether it is malformed. Each caller would end up writing its own decoder. We want a public `utf8_sequence_length` that reports the byte length of the first sequence, or zero when there is none or it is invalid. It must follow the same strict rules as whole-string validation, and that validation should agree with it exactly.

`is_valid_utf8` walks raw byte pointers. It takes the sequence length from the high bits of the lead byte and builds the code point from the continuation bytes. After that it rejects anything below the minimum for that length, anything above 0x10FFFF, and surrogates. That logic lives inside the loop, so I can't reuse it to measure one sequence. I will move it into `utf8_sequence_length(std::string_view)`, which returns the byte count or 0, and reduce `is_valid_utf8` to a loop that calls it and calls `remove_prefix` on each length until the view is empty, returning false on any 0.

I could lift the existing decode-and-check code unchanged. Instead I will check the lead byte and second byte against explicit ranges, the way the Unicode well-formed byte table does, so nothing needs rebuilding. Lead bytes 0xC2–0xDF give length two, which rules out the overlong 0xC0 and 0xC1. 0xE0–0xEF give three, with 0xE0 requiring a second byte of at least 0xA0 (no overlongs) and 0xED capping it at 0x9F (no surrogates). 0xF0–0xF4 give four, with 0xF0 requiring at least 0x90 and 0xF4 capping at 0x8F so nothing passes U+10FFFF. Any other lead byte, including stray continuation bytes, returns 0. Later bytes must fall in 0x80–0xBF. The code checks the length against `text.size()` before reading any byte past the first, so a cut-short sequence returns 0 rather than reading out of range.

A return of 0 means both "empty" and "invalid", which is fine for the validation loop because it never calls with an empty view. I will note it for callers. The function probably needs a declaration in the matching header. The tests should cover empty input, one ASCII byte followed by more text (only the first counts), each valid length, U+10FFFF as the top value, an overlong three-byte form, the surrogate 0xDFFF, a truncated three-byte sequence, and the overlong 0xC1 lead.